Four views (the source view, the list, the tree and the graph) each repeat the same focus-in and focus-out overrides to repaint their viewport so the focus frame appears and disappears with the keyboard. I want that behaviour written once and shared, so every view behaves the same.

Today SourceView, ListView, TreeView and GraphView each override focusInEvent and focusOutEvent. Each override calls the base class and then viewport()->update(), because the viewport does not repaint on its own when the view gains or loses focus, and the frame drawn by DrawFocusFrame would otherwise linger or fail to appear. The four copies are identical. I will replace them with one helper in the focus-frame code that installs an event filter on the view. The filter watches for FocusIn and FocusOut and updates the viewport. It returns false, so the view still handles the event itself. The filter object is parented to the view, so it is destroyed along with the view.

I chose a filter over a shared base class because the views already derive from different Qt classes: QAbstractScrollArea, QTableView, QTreeView and QGraphicsView. Each constructor calls the helper. TreeView's constructor is inline in its header, so it needs an out-of-line body, and the override declarations have to come out of all four headers. The scrollContentsBy repaints stay as they are. A test should give focus to each view and take it away again, then check that the viewport receives a paint both times.